The server's settings list doesn't recognize several new configuration keys that health monitoring depends on. These are the per-feed first-frame timeouts, a minimum free disk space, and per-connection market hours, market days, silence threshold and upstream port. As a result, these entries are treated as unknown instead of accepted as ordinary settings. They should be recognized like every other setting.

Today `KnownSettings()` is built from two tables. `kPlainSettings` holds the flat keys, ending in the Tickora server ports. `kConnectionSuffixes` holds the per-connection keys, which are a connection name followed by one of the suffixes, such as `TcpPort` or `UdpSrcIP`. Health monitoring needs new knobs, so any key not in these tables probably gets rejected or flagged wherever `KnownSettings()` is consulted. The fix is to add the global keys to the plain table and the per-connection ones to the suffix list. That way every configured connection picks them up automatically, with no need to enumerate names. This matches how the existing per-connection keys are modelled. I still need to check whether anything else relies on these tables being sorted or on exact suffix matching. For example, `MarketHours` and `MarketDays` share a prefix, but they are matched as full suffixes after the connection name, so that should be fine.

Alongside this, the metrics test that derives component names skips role words like "Main" and "Console". It now also has to skip the server's overall "Health" component. A settings test should confirm that each new key appears in `KnownSettings()`, including a suffixed key for a sample connection.